The editor host has no way to be driven from outside while it runs. We want it to serve Web Remote Control on port 30010, bound to the host's own address, and to log that it is listening there. External tools should be able to call functions on engine objects over HTTP, including calls that take an object, such as the editor's world given by its path. On a clean SIGINT shutdown the server should stop and log that it stopped. This lets scripts and tools automate a running editor.

Today the host tests in this file cover the process lifecycle and logging, such as exiting after one frame with no work left behind and the log line format, but nothing about the host answering requests. I want a test that starts FHostProcess with no arguments and waits up to 60 seconds for the exact line "Web Remote Control server listening on <address>:30010.". It then sends a PUT to /remote/object/call with httplib, using a 30-second read timeout because the first call may be slow.

I pick GameplayStatics::GetCurrentLevelName on the class default object because it takes a UObject parameter, WorldContextObject. Passing "/Game/Maps/Stage.Stage" as a string makes the server resolve an object path into a real pointer, which is the case most likely to break. bRemovePrefixString set to true pins down the exact return value, so the body has to contain "ReturnValue": "Stage" with that spacing. That also fixes the JSON formatting the server must use. Status 200 goes in a separate check so a failure reports the body.

Shutdown matters just as much. After SIGINT the process has to exit with 0, and the log must contain "Web Remote Control server on port 30010 stopped." That catches a server thread that blocks exit or is torn down without logging. The test binary needs httplib on its include path and link line. The host side has to bind to whatever GetAddress returns rather than a fixed loopback, and the Stage map probably has to be loaded as the editor world; both still need a look.